Every database-backed test fixture repeats the same setup: it creates a fresh database of the parameter's engine and skips when PostgreSQL is unavailable. The skip messages have already drifted apart. One shared way to get that per-test database and skip consistently is wanted, so suites stay uniform and short.

In the hostile-input test, the test body itself calls TestDatabase::Create(GetParam().engine) and skips with its own message when the database comes back null. Most of the other suites do the same thing in SetUp and keep a unique_ptr member. Some are parameterized by Setting and others, such as the stress and engine-edge suites, by a bare TestEngine. Only the lookups suite mentions scripts/with-postgres. I'll add one template fixture over the parameter type. Overloaded EngineOf functions pull the engine out of either a Setting or a TestEngine, SetUp creates database_ or skips with a single message, and every suite derives from it.

In this file HostileTest becomes a plain subclass, and the test reads database_.get() into the local pointer it already uses, so the rest of the body needn't change. The skip now happens in SetUp, before the body runs. That's fine because nothing earlier in the body needs a database. EdgeTest keeps its Fresh() helper for tests that want a second database. No new test is needed: the same suites should run on SQLite and skip on PostgreSQL when TMXCNH_TEST_PG isn't set.